The run-1 start list does not say how each class's start order was drawn: given, random or seeded, and with what seed. Without that, the race office cannot repeat the draw or show how the order came about. The printed and CSV start lists should carry it per class.

Today readRace fills the Race with its info and the class names from the class master, then reads the competitors from the result rows. It reads nothing from start_draw, so a report built from the Race has no way to say how a class's order was produced. A class can be drawn more than once, and only the latest draw matches the order on the list. So I load, per class, the row with the highest id for that tcode and class1, using a correlated max(id) subquery, rather than reading every draw and keeping the last one in code. I store method and seed in a new map on Race, keyed by class number like classNames. Classes never drawn simply have no entry, and the report has to handle that.

The start-list report still needs to print this, and that code needs a look. A test should check that the latest method and seed appear in both the CSV and the PDF text. The entry-import test now reads documents through a shared documentText helper, which makes that check easy to write.